Adopting file handles while loading a drawing builds a separate hash set holding every adopted stub. This duplicates what the handle index already records. On large drawings it costs an extra allocation and hashing for every object. I want that bookkeeping dropped so loading does less work and uses less memory. The results must stay exactly the same. Each stub adopts at most one file handle. Colliding or zero handles are still skipped. Stubs that are not adopted are still either moved above the file's handles or kept as placeholders.

In `adoptFileHandles`, the wanted pairs are sorted by handle. Each usable stub then gets its file handle and is entered into `byHandle` under it. A separate `std::unordered_set<AcDbStub*>` stops a stub listed twice from being adopted a second time. The second pass over `impl.stubs` uses the same set to skip adopted stubs. Everything else is either moved, if it has an object or its handle is taken, or kept as a placeholder. The set adds nothing that `byHandle` lacks. After adoption, a stub's handle equals `h` and `byHandle[h]` points back to that stub.

So I can test adoption as "the index entry under the stub's own current handle is this stub". In the first loop, a small lambda does this. A stub that appears again with a different handle is found under its new handle and skipped. If it appears again with the same handle, `byHandle.count(h)` already rejects it. In the second loop, I do one `find` and reuse the iterator. An entry that matches the stub means the stub was adopted. Any other entry means a collision, so the stub is moved. No entry with no object makes it a placeholder. A placeholder is only inserted while visiting that same stub, so it cannot be mistaken for an adopted one later. The include changes from the set header to `<vector>`.

A test should cover a stub listed twice with different handles, where only the first handle (in sorted order) is adopted. It should also cover the same stub listed twice with one handle, and stubs from another database or with handle zero, which are ignored. It should check that a non-adopted stub whose old handle clashes with an adopted one is moved. Finally, a stub without an object and with a free handle should stay a placeholder.